The `trimline height` subcommand reports its own argument mistakes. It prints its own "usage:" line, or a "--timeout wants seconds..." message, and returns 2. The other subcommands are moving to one shared way of describing their options and reporting usage errors. Because `height` does its own thing, its help text and error wording drift from theirs. It should describe its options and purpose the same way the others do, and report a bad or missing `--port`/`--timeout` through the same usage-error path.

Right now Height parses `--timeout` with strtod. It rejects text that isn't a full number, any value not above 0, and anything over 3600. It does this with a hand-written fprintf and `return 2`. A missing `--port` is handled the same way, with a local "usage: trimline height --port NAME [--timeout SECONDS]" line. The other commands, such as cut, dump and demo, now declare a `cli::Syntax` with a description, their options and a positional count, and cut throws `cli::UsageError`. The dispatcher probably formats those errors and picks the exit code. I'll follow that pattern here rather than keep the local fprintf calls. That way the prefix, the usage output and the exit status come from one place, and the help can list `--port` and `--timeout` with their meanings and the default of 7 seconds. The command takes no positional arguments, so the count is 0.

The checks themselves stay as they are. Non-numeric text, trailing junk, non-positive values, NaN (through `!(seconds > 0)`) and values over 3600 all still fail. The timeout is still checked before the port, so a bad timeout is reported even when `--port` is missing. The device-failure path, "no media height from", keeps its own fprintf, because that is a runtime failure and not a usage error. Register gains kSyntax as a second argument. I should check that the exit code for UsageError is still 2, as before. Tests should cover `--timeout 0`, `--timeout abc`, `--timeout 3601`, a missing `--port`, and the help listing for `height`.